The draw list window is always sized for a fixed sixteen rows. If the user resizes it, the next reload or draw entry snaps it back to that size. Its paging buttons also ignore how many rows are actually in sight. The window should keep the number of rows the user resized it to, counting the heading row. The paging buttons should follow the visible rows. After a table is loaded, the last draw should be selected.

Today Elrendezes sizes the window from a file-level constant, kLathatoSorok, as min(16, draws) plus one heading row. MagassagIgazitas then grows the window while the draw count is below that constant. Nothing records a user resize, so every relayout restores the fixed height. I'll replace the constant with a public member LathatoSorok that starts at 16 and counts the heading row. The private helper that returns how many grid rows fit becomes LathatoSorokSzama so the names don't clash. A resizeEvent override updates LathatoSorok from the visible rows plus one, but only when the height changed, the window is visible, and the resize comes from neither our own sizing nor the placement service. Our own sizing is marked with a sajatMeretezes_ counter around resize and setMaximumHeight. The placement is recognised by the kvxElhelyezes property.

On every resize of the visible window, while a database is loaded, NavigacioAllapot recomputes the four paging buttons. A betoltve_ flag, set from the controller's betoltve signal, tells Start to select the last draw. The bont list gets the same treatment. Tests should pin down the initial sixteen rows, the cap at all rows, that a user resize is kept across a reload, and the button states.